When a settings write gives the controller a new number, later steps of that write have to reach it at the new number. Today that works only through a shared reference into session state, which a write running on the exchange thread also changes. The write should report the number it ended at and have the store follow it, leaving the session's own value alone.

Right now WriteCtrlrParams finishes a successful write by assigning request.newAddress into request.ctrlrAddress. That member is an int&, and LiveRecordStore holds the same number as a const int&. So the store only follows the controller because both alias the session's variable. The channel conversion after the restart needs the new number, but the write reaches back into session state from the exchange thread to get there. I will make the request carry ctrlrAddress by value and add an address field to ParamsWriteOutcome. It starts as the old number. After the restart it becomes newAddress, and I call store.FollowAddress so the store talks to the controller at the new number.

Early returns such as NoChanges or WriteFailed must report the old number, so I set out.address before the SameBlock check. The store becomes a value holder with Retarget for its owner. Every place that used to depend on the alias now has to call FollowAddress explicitly: the default-image write, and Poll and Identify in the command-line tool. Callers of WriteCtrlrParams should probably take out.address back into the session; I still need to check them. A test should check that after a write with a changed number the channel conversion reaches the new number and the outcome reports it, and that a failed write leaves the old number in place.